A unit's render callback often needs to pull audio from another unit through AudioUnitRender into a buffer list of its own. That list usually has more than one buffer, so it needs storage beyond the single buffer that AudioBufferList declares. The helper for this, and the four-character-code helper, exist today only in this layer's off-Apple declarations, so binding code that uses them would not build on Apple systems. Both helpers should be available on every system through the one platform header. A test should show that one unit can render from another during its own render.

Today CorvelMacAudioBufferListStorage sits in the header that declares AudioBufferList, and CorvelMacFourCC sits in the MacTypes declarations. Both headers are included by the platform header only when the build is not for __APPLE__. On Apple systems the system frameworks are used instead, and they have neither name. So a binding that sizes a two-channel buffer list with the storage helper, or spells a component type with CorvelMacFourCC, builds off Apple and fails on Apple. Pulling input from an upstream unit is the first place a binding needs a multi-buffer list it owns, so this gap has to close before that code is written.

I want each helper in its own header, FourCC.h and AudioBufferListStorage.h, with the platform header including both after its #if/#else block. The other option the code suggests is to keep them where they are and have binding code add its own #if around every use. That is worse, because the helpers only use standard C++ and the public struct layout, so nothing about them depends on the platform. MacTypes.h still needs the four-character function for its own use, so it will include FourCC.h instead of defining it. The comment on AudioBufferList will point to the new header. The comment at the top of the platform header should say plainly that these two are the only CorvelMac-prefixed names binding code may use, and that every other such name exists only off Apple. The moved code must stay the same: the union of a head list with a byte array sized for N buffers, the static_assert that N is at least 1, zero-initialised bytes, and list() returning the head. Other code that uses either name still needs a check that it picks up the new include.

The test needs two fake units whose render entries differ. I will write a factory template that takes the render proc as a parameter and returns it only for kAudioUnitRenderSelect, with null for every other selector. The downstream proc can only reach the upstream unit through a global, gUpstream, which is set when the unit is created and disposed at the end of the test. Inside its render, downstream builds a CorvelMacAudioBufferListStorage list with two buffers, each of one channel and frames * 4 bytes. The buffers point at static 64-frame scratch arrays, which is enough for the 64 frames the test asks for. Downstream then calls AudioUnitRender on upstream with the timestamp it was given and returns any error unchanged. This checks that the dispatch layer allows a nested render call while the outer render is still in progress.

The values make any mix-up visible. Upstream writes c * 1000 + i, so a swapped channel, an offset frame, or a buffer never written would each give a different number. Downstream adds 0.5, so the output proves the data passed through both units and was not just left in place.

The test should check that the outer render returns noErr with null action flags. It should check that left[3] is 3.5 and right[63] is 1063.5, which tests an early frame, the last frame and both channels. Finally, both instances should dispose cleanly, downstream first.